The table of property reads and writes in the form tests is long and hard to scan: every case sits on its own line, even when short cases belong together, such as a pair of check box rows or the two ways of setting Name. The comment above the table says a row writes and reads back, or only reads. It does not say that many rows expect a failure with an error number. I want the table compact enough to read as a whole, with the same cases checked, and a comment that describes every kind of row.

Today each `Row` in the table sits on its own line, whether it is a one-liner like "twips" or a longer failing case like "geometry no window takes". The comment before it names two kinds of row: one that writes a value and reads it back, and one that has no value to write and only reads. A large part of the table is a third kind. These rows carry an error number such as 343, 380, 383, 387 or 438 and expect the access to fail. The comment gives a reader no hint what that trailing number means.

The need is readability, not behaviour. I want the table to say the same things in fewer lines, and the comment to cover all three kinds of row. I'll add "or fails with its number" to the comment's first sentence. Then I'll put closely related short rows two to a line: the label caption with the text box, twips with the line end, the two check box rows, form caption with form tag, form name with ScaleWidth, the two Name-setting failures, and the line Left and label X1 failures. Rows that are long, or that stand alone in meaning, keep their own lines: the tab rows, the array-element Index rows, the geometry failures and the "a property nobody has" row.

Packing rows together pushes some lines past a comfortable width. So I'll shorten a few descriptions: "names in any case" becomes "any case", "setting Name" becomes "Name", "Left of a line" becomes "line Left", and the form's Tag value becomes "t" instead of "etichetta". I prefer this to splitting the table into several test functions. Splitting would change the test's structure and the single loop over rows for a purely cosmetic gain.

The descriptions are probably used as data tags or failure labels, so they must stay unique and still tell a reader which case broke. "Name" and "the form's Name" are distinct, and so are "any case" and "label X1". The change to the Tag value does not weaken the check. The row still writes a string to the form's Tag and expects the same string back. Every row keeps its control name, index, property, written value, expected value, error number and tab number. Only line breaks, descriptions and that one literal move.

The translation test in another file gets the same treatment. Its expected `stateOf` list groups the three menu entries on one line and the three Label3 elements on another. Each group keeps one merged comment that preserves what the old per-line comments said. The test contents stay as they were, so nothing new needs pinning down. The existing rows should still pass as they do now, and I'll check that no description collides with another after shortening.